Two PostgreSQL tests, one on imports that check keys and one on key changes, each carry an identical block of code. The block polls until the operation blocks on a lock, then probes whether the table's key lock is still taken. The copies can drift apart, and they hide what each test actually asserts. The check should live in one place that both tests use, with the same behaviour.

Right now the import test polls pg_stat_activity for the current database every 100 ms, up to 600 times. It stops when exactly one session shows wait_event_type 'Lock' or when the future is ready. It then builds the row key lock SQL from RowKeyLockSql with the table's name. It rewrites "pg_advisory" to "pg_try_advisory" and expects "f". The key-change test carries the same code, differing only in its comment, its variable names and its failure messages. I will move the polling loop into a helper, WaitsForALock, that takes the future and returns whether a wait was seen. The lock probe goes into KeyLockFree, which takes the database name and returns whether the try-lock succeeds. Both tests then call these and assert true and false respectively.

The helpers must work for both std::future<Outcome> and std::future<HRESULT>, so WaitsForALock probably needs to be a template. The bounds, the count "1" check and the early exit on a ready future must stay exactly as they are, or the tests' timing changes. KeyLockFree should apply the Utf16 conversion itself, since callers pass DBNameOf directly. The helpers must sit somewhere both test files include, and the string_view include is no longer needed here. The tests keep pinning down the same two facts as before.